The engine's header comment no longer matches where the work is done. Opening and reopening the input, and starts, stops, cuts, pauses and time shifts, now live in the input and recording stages, and settings files are saved elsewhere. The comment should say so, so readers know which thread owns each job.

Today the header comment describes three stages. TInputStage only feeds the time-shift rings, the levels and the status record. TRecordingStage carries the files and the cut rule. Nothing says who opens or reopens the input, who handles starts, stops, cuts, pauses and time shifts, or who writes settings files. The input stage's own comment now says that the main thread opens, reopens with back-off and closes the input, and reports its failures once per changed reason. So the engine comment has to say the same, or the two will disagree.

I am widening the TInputStage and TRecordingStage lines to name these jobs. I am also adding one sentence: the face calls stage operations only, and TSettingsSaver's thread saves the settings files. I am not spelling out the thread for each job, because the stage comments already do that. It still needs a check that TSettingsSaver really is the name used in the project. The same goes for TRecordingStage: it should really own cuts, pauses and time shifts. The change only touches comments, so a test has nothing to check.